Two tests in the EventBoundary suite each carry their own copy of the same setup. Each one writes an unparsable registry file so the settings store goes read-only and every write fails, and each defines an identical click lambda that clicks the center of a skin element and processes events. The copies could drift apart, and a third test along these lines would have to paste them again. Both should live once in the fixture and be reused. The tests must keep the same behaviour and assertions.

In ASavePointOnAReadOnlyStoreServesTheGameWithoutASecondBox and in OptionsTakeEffectOnAStoreThatCannotSave, a scoped block opens settings.Path() + "/registry.reg" for writing, asserts that the open succeeds, and writes "not a registry file\n". Closing the QFile when the scope ends flushes the write. The first test explains in a comment that this makes the store read-only. The second test has the same block with no comment. Each test also defines a `click` lambda that captures `form`. The lambda takes the center of ToQRect(form->Skin().Layout.ElementRects[element]), sends a left-button QTest::mouseClick to form->windowHandle(), and then calls QCoreApplication::processEvents(). The two lambdas match character for character, so nothing is wrong in behaviour. The problem is only the duplication.

I'll give the fixture two static helpers. One damages the settings file and takes the TempSettings. The other clicks an element and takes the form and the element index. The explanatory comment moves onto the file helper so both tests get it. The helpers are static because neither one touches fixture state such as `errors`.

One issue comes with the file helper. ASSERT_TRUE returns early on failure, and that only works in a function returning void. A static void member meets that rule. But a failure inside it only returns from the helper, and the test body keeps running on an intact file. gtest's usual answer is to wrap the call in ASSERT_NO_FATAL_FAILURE. I could also have the helper return bool. Here a failed open means the temp directory is broken, and the later assertions about the read-only store would fail loudly anyway. So I accept the small loss of precision to keep the call sites short. The QFile is now a local of the helper, and it closes and flushes when the helper returns, just as the scoped block did.

For clicking, I could drop the `click` lambdas and call the helper directly. That would mean editing every call site and passing `*form` each time. Keeping the lambda as a one-line forwarder, `[&form](int element) { ClickElement(*form, element); }`, leaves the rest of each test body alone, including the kSamples and kEmptyField constants. The helper takes TSudokuMainForm& because the tests hold the form in a unique_ptr. The lambda still dereferences at call time, as before.

No other files should need changes. TempSettings, ToQRect, the QTest calls and TSudokuMainForm's Skin() and windowHandle() are already used in these tests, so the includes stay as they are. No new test is needed. The two existing tests are the check, and they should pass unchanged with the same assertions on PuzzleLoaded, the error-box count and the problem reports.